Each host can have function-key shortcuts and keypad keys bound to commands, but the connection window gives no way to edit them and does nothing with them. The Tools menu needs editors for a host's shortcut keys and keypad keys, and a bound key should send its text to the server like a typed command. There is a second problem. On keyboards where AltGr arrives as Ctrl+Alt, characters typed with AltGr into the scrollback are taken as commands and never reach the command line. Users on those layouts cannot type symbols such as @ or braces there.

Right now keyPressEvent decides between a command and text by checking whether Ctrl or Meta is held. On platforms that report AltGr as Ctrl+Alt, that check marks an ordinary printable character as a command, so TypeIntoCommandLine is never called. I'll treat AltGr as either GroupSwitchModifier, or Ctrl and Alt held together. When that holds, the key is not a command. The typed and Backspace conditions stay as they are, so a Ctrl+Alt press that produces no printable text still falls through to the normal handling. Real Ctrl+Alt chords also count as AltGr under this rule. That is acceptable because only printable text and Backspace get forwarded.

The document now owns a CShortcutsDlg and a CKeypadDlg for each host. They are built in CreateFeatureObjects and reset in DeleteFeatureObjects, and it exposes FindShortcut and FindKeypadCommands. The view needs a thin layer over these. SendFunctionKey and SendKeypadKey look up the key code, append CR LF, and go through SendLine so the text is echoed like a typed command. I'm deliberately skipping ExpandIfAlias because bound text should go out exactly as stored. The old "$" convention has no meaning here either. HasHelpKeyShortcut lets the frame ask whether F1 or a similar key is bound without sending anything. That way a bound shortcut can take precedence over the help or window-switching action, as the frame's comment about F6 "unless bound as shortcuts" suggests. I'm also pulling the "Send Ctrl" read out into IsSendCtrl so the frame can check it before deciding how to route Ctrl+letter, and SendCtrlChar will use it too.

The menu handlers OnToolsShortcutKeys and OnToolsKeypadKeys do not follow the existing OnToolsColouredText pattern. They take the feature object from the document, return false when it is null (no session yet), and otherwise return what EditShortcuts or EditKeypad reports, with false on Cancel. That needs the two ui dialog headers. I could route these through an Edit* callback on the document like EditHighlights does, but plain accessors already exist for AutoLog and ImageSettings and are simpler.

Tests should cover four things. An AltGr character reaches the command line with GroupSwitchModifier set, and also with Ctrl+Alt set. Plain Ctrl+letter is still not forwarded. A bound function key sends its text plus CR LF with no alias expansion. Unbound keys, and keys pressed with no session, return false and send nothing.